The kanban board on the warehouse wall does not fit its columns to the panel. With real values (a long colour name, a quantity with decimals, a remark) the columns grow wider than the screen and a horizontal scroll bar appears, which nobody on the floor can use. On wide panels, empty space is left on the right instead. Widths saved on the board can also be forced wider than intended. Every column should always be visible across exactly the grid's width, with no scroll bars and every value shown whole where the type allows it.

Today both loadData and layoutForm set the heights of rows 0 to 2 to m_fontSize * 30 and then call fitCaptions. That only runs resizeColumnsToContents when the board has no stored widths. Nothing compares the total against the space the grid actually has. Wide content therefore overflows into a horizontal scroll bar, and narrow content leaves a gap. The header's default minimum section size can also push a stored narrow width back up. On a wall display, a scroll bar is just hidden data.

I want one routine, fitColumns, that always makes the columns fill the room. The room is pGrid->width() less twice the table's frameWidth. I take it from the grid widget rather than the viewport because right after setGeometry the table's own layout has not followed the new size yet. Both scroll bars get turned off. The tick moves the rows, so a vertical bar has no use, and if it appeared it would also take width from the viewport. The header's minimum section size drops to 8 so widths stored on the board stay as they were.

There are two cases. With stored widths, I respect them and only squeeze them when the panel is narrower. Hidden columns count as 0 and are skipped when widths are applied again. Without stored widths, I size to contents at the full type first. If the total exceeds the room, I shrink the grid's type proportionally, at most three rounds and never below three quarters of m_fontSize, then size to contents again. Only after that do I cut text. Shrinking the type a little is better than cutting values. Stretching just the last section would not help either, because it neither cuts the widest columns first nor spreads spare width sensibly.

The arithmetic goes into a separate KanbanColumns unit with fit and shrinkToRoom, so it can be tested without a widget. fit shares spare width out proportionally. When there is too little room, it cuts the widest columns first but never below a caption minimum. I take that minimum as the widest caption's advance in the header font plus 16. If even that cannot fit, all columns shrink alike. The result must always sum to the room exactly, and a zero (hidden) column must stay zero.

Row heights now have to be set after the fitting. setFontSize apparently sizes all rows, so it would undo the header and first-row heights, and that is why they move into setRowHeights called after fitColumns. In loadData I only fit when m_loaded is set. At first load the grid has no place on the board yet, and layoutForm will fit it. The header declaration must rename fitCaptions and add the new method.

For tests, a data-driven check on fit with a caption minimum of 200 should pin down four cases: spare width shared out, widest columns cut, shrinking below the minimum, and a hidden last column, all summing to the room. The layout test at several sizes needs a fixture batch with wide values: a long colour, 1580.5, and a remark. For that I add a setBatch helper that updates the database before the board opens. The test then asserts that no horizontal scroll bar is visible, that the header length equals the viewport width, and that each cell text's advance is less than its section size.